Two test helpers that stand in as the far end of a serial line each open and configure their own pseudo-terminal pair. They set it up, hold the follower side open and close it separately, so the logic is duplicated. We want one shared way for test partners to get a pty, so the two helpers stay consistent and new partners can reuse it.

Today PtyPartner keeps master_, slave_ and slavePath_ as loose members. The constructor calls openpty and puts the master in raw mode with cfmakeraw. It holds the slave open so the master never sees a hang-up between jobs. Hangup closes the master under the mutex, and the destructor closes the slave. LinePartner has the same three members with its own setup. I want both to hold a single test::Pty value from testkit/Pty.h. PtyPartner asks it for a raw leader, reads path and leader from it, and calls closeLeader in Hangup. Because the Pty owns the follower fd, the explicit close of the slave in the destructor goes away. I am keeping the public names SlavePath and MasterFd so the tests that call them do not change.

There are edge cases. readByte and write must still see leader as negative after Hangup, so closeLeader has to reset it to -1. That reset and the reads of leader stay under mutex_. The constructor checks ok() together with pipe(), and it keeps the "openpty failed" message. A test should pin that after Hangup the program sees its line go away, and that blocks still round-trip between jobs while the follower stays held open.